The match finder in the encoder (`Encoder::Find`) copies its `maxLen` argument into a second local and then uses the two names for the same length cap. A reader has to check whether the two values can ever differ, and they cannot. I want the function to use one name for the cap throughout, so the bound on every length computation and on the chain walk is plainly the caller's `maxLen`. Encoder output, match lists and return values must stay exactly as they are. This is a readability cleanup only.

Right now `Find` returns early when `maxLen < 2` and then sets `const unsigned limit = maxLen`. From there, `limit` caps the 3-byte hash probe's `CommonLength` call, the `RunLength` scan, the chain loop's `best < limit` condition, the run-aware `CommonLength` extension and the ordinary candidate `CommonLength`. Nothing happens to `maxLen` between the early return and the copy, so the two names mean the same thing. The extra name suggests a difference that does not exist and makes the reader look for one.

I could go the other way and use `limit` everywhere, including the length-2 path near the top. But `maxLen` is the caller's term, it already shows up at the start of the function, and dropping the local removes a name instead of spreading it further. Before I make the swap, I still need to confirm that nothing later in `Find` assigns to `maxLen`. The parameter is by value and not declared const. If some later code lowered it, say to clip at the buffer end, then `limit` would have been holding the original value on purpose, and swapping in `maxLen` would change which bound applies. If it turns out not to be reassigned, I should make the parameter const, which also stops such a divergence from creeping in later. I also need to check for any other use of `limit` further down the function, or the build will catch it.

Nothing else should need to change, since `Find`'s signature and the `Match` records it writes stay the same. A test should show that encoding is byte-for-byte unchanged on a spread of inputs. That means long byte runs, which exercise the `inRun`/`RunLength` branch and the run-extension math with `behind` and `ahead`. It also means data with repeats longer than the cap, so that `best` reaches `maxLen` and ends the chain walk early, plus inputs at `maxLen` values just at and above 2.